The code that reads back the jet reader's standard-output stream is buried inside the conversion code as a private class. Only the writer side of the format lives with the format's definition. I want both sides of the format to live together, so the reading side can be reused and tested next to the writing side.

Right now the conversion code has an anonymous-namespace class, RowStream, that parses the "OJR1" stream. It checks the magic bytes, reads 'R' row records and the 'E' end record, and flags damaged input. It also has its own little-endian number helper. The format's header only declares rowRecord and endRecord, so the definition of the format and the parser of it sit in different places. A change to the record layout could update one and miss the other. I'll move the parser into the JetReaderStream namespace as Parser. It keeps the same Next states, the same buffer compaction past 1 << 20 consumed bytes, and the same checks. The runReader loop only needs its type names switched.

In the stream's own source file, the byte reader becomes a file-local numberAt placed beside appendNumber. I'll write the flags limit as kHasDate | kHasText rather than a bare 3. A test should round-trip rowRecord and endRecord output through Parser. It should cover input fed one byte at a time (expecting NeedMore until a record is complete), bad magic, an unknown tag, and a length without the text flag.